The main window recalculates the whole construction on every keystroke, and each time it builds a fresh result and hands it back. Most of that result's 55 kB is the assemblies, so the work is mostly building and moving storage. I want Recalculate to be able to fill the result the window already keeps from the last run. That reuse must never let anything from the previous calculation survive into the new one. This covers another kind, a run with no model, and a run that fails. The result has to match a fresh calculation exactly.

Today `Calculation::Run` makes a local `TCalculationResult` and builds the double and triple panels into a `TAssemblies` member it keeps aside. It runs the models, then `Finish` moves the notices and the assemblies into the result, which is returned by value. On the no-model path it already resets `r` to a default result and keeps the kind, the state and the `NoModelReason`, and `Finish` then hands over the notices and the assemblies. The benchmark assigns the returned result on every iteration, and each iteration pays for the whole structure.

I am making `Run` fill a result passed in by reference, built in place in `r.DoublePanels`, `r.TriplePanels` and the floor assembly, rather than built aside and moved in. The aside-and-move shape is what the code suggests, but it still builds a full set of assemblies per run and then moves them, which is the cost I want to avoid. The no-model path builds a blank result and moves the assemblies into it, so the windows can still read the layers when nothing is rated. Recalculate gains an overload that takes the kept result, and so does RecalculateAndPrepare. The benchmark switches to the kept-result form. Before `Run` sees the kept result, it has to read as default-constructed; how the overload gets there without throwing away the storage still needs a careful look.

The risk is stale values. A kept result may have held glazing with widened gaps, a floor cover label, a leak area, a limited slit height, oblique values, references' OITC, or accuracy flags. Any field that the next kind does not write would silently survive. A failure is worse: if `EngineError` is thrown mid-run, the kept result must not be half old and half new. I want it to be a default result carrying only the request's kind, with state `NotCalculated`.

The existing `ExpectSameOutcome` only compares the spectra-level fields and a few resonances, which is too weak to catch leftovers. I am adding a whole-outcome comparison that checks every scalar and label on the result. It also compares the assemblies. The plates and cavities probably have no equality operator, so I write them out through `WritePlateXml`, `WriteCavityXml`, `AddXmlInteger` and `AddXmlGeneral` into one pugixml document and compare the saved text. That is also how a saved project sees them, so a difference there is a difference a user could see. Oblique point TL goes through `SameBits` so NaNs compare equal.

The test runs every example construction into a result that previously held every other one, including itself. It covers glazing, floors, rain, leaks, no model and a failing case, and compares against the construction calculated alone. On a failure it also checks the kept result against a blank of the same kind. A second loop carries one kept result through all constructions using RecalculateAndPrepare, where the set-ups change the construction itself. It compares against the by-value call and checks that the prepared constructions have equal `ProjectFingerprint`s, so preparing into a kept result leaves the construction as the by-value call does.

Elsewhere, the window's reference and comparison spectra move from file-level globals into members, which probably keeps that state tied to the window rather than the process. The benchmark comment now says it recalculates into the kept result, matching how the window runs it.